The time loop advances the clock, interpolates weather and writes step output, but it never computes the rooms. Room air temperatures, humidities and sensible and moisture loads reach the result file without ever being calculated. The simulation should run the room heat and moisture balance on every sub-step. Room state should start from the initial weather. Comfort should be checked once coupling is active. When a room cannot be solved, the run should stop with an error rather than carry on. Until this works, the output reflects no physics at all.

Right now StartSimulation resets the clock and positions the weather file, and that is all. It ignores the building model parameter entirely. RunSubStep computes the fractional time, interpolates the weather, derives the outdoor state, ends the weather sub-step and calls StepOutput with sim.roomResults. Nothing ever fills those room results, so whatever StepOutput writes for the rooms is just whatever sim.roomResults already holds, probably its initial values. RunSubStep and RunHour both return void, so the loop has no way to stop partway through.

The room balance code now exposes PrepareBalance, InitialiseRooms, ResetControl, SweepRooms, ShiftAirflows, UpdateMeanRadiantTemperature and ShiftRoomState over a BalanceState. What remains is to wire it into the driver. In StartSimulation I call PrepareBalance before positioning the weather. A failure there comes from the room description, so I prefix the message with run.RoomFile. After PositionWeather succeeds I call InitialiseRooms with sim.weather.previous.temperature, so every node starts at the outdoor temperature at the run's start point. This mirrors how the test fixture seeds its box room.

Inside the sub-step the order matters. ResetControl comes before DeriveOutdoorState, and SweepRooms runs on a StepInputs built from the current run, model, clock and outdoor state. That is while the outdoor previous values are still those of the last sub-step, so it has to happen before EndWeatherSubStep shifts them. ShiftAirflows then rolls the airflow values forward, and post-processing finishes each room. I also considered folding the per-room work into SweepRooms. I am keeping it here instead, because comfort evaluation and message printing belong to the run layer, and the balance tests drive SweepRooms without any comfort state.

The post-processing loop runs over rooms 1 to model.roomCount. For each room it updates the mean radiant temperature, passing clock.CouplingActive. Then, if coupling is active, it evaluates comfort from the air node temperature, mean radiant temperature and air moisture node humidity for clock.recordMonth, against sim.comfort[r], and writes the messages to the console. This must happen before ShiftRoomState. After the shift it reads T, phi and x at the air nodes and the sensible and moisture loads into sim.roomResults[r]. Reading after the shift should give the same numbers as reading before, provided the shift only copies the current state to previous. That is worth a quick check.

For errors, SweepRooms returns false when a room cannot be solved. RunSubStep then flushes files.result so the steps already written are not lost, and returns false. RunHour and the day loop in RunTimeLoop stop on that. This means changing both helpers to return bool and threading the console stream through them. RunTimeLoop already has the console in scope, so its callers should not need changes, though I still need to check the header and the other callers of StartSimulation. One edge case: on the first day coupling is inactive, so comfort is skipped and the mean radiant update gets false.

For tests, the balance unit tests already cover steady conduction through the box room. At the driver level I want a short run that checks three things. The written air temperatures move away from their initial value. Comfort messages appear only from day two. And a solve failure makes RunTimeLoop return false with the result file flushed up to the failing step.